In a sanitizer build, the keeper test for a change between accepts fails. The keeper's output ends with a leak-checker note saying it cannot run under a tracer, so the expected startup-failure line is no longer second-to-last. The test should pass in sanitizer builds as it does in normal builds.

The test waits for the keeper to exit with status 1. It then takes `keeper.lines()` as a const copy, asserts there are at least two lines, and compares the second-to-last line against `startup_failure_line(row.stage, "Changed", keeper.pid())`. Under a sanitizer build, the leak checker prints at exit that it cannot run under a tracer. Those lines start with "==", so the line the test wants is pushed up and the comparison reads the wrong line. I could relax the check to search for the failure line anywhere in the output. That would weaken what the test asserts, because the line's position matters.

Instead I'll make `lines` non-const and drop every line that starts with "==" using `std::erase_if` before the size check and the comparison. Genuine keeper output probably never begins with "==", but I should confirm that. The test should still pin the failure line as second-to-last, and the `ASSERT_GE` should apply to the filtered lines.